Several source files each keep their own private copy of the little-endian 16-bit and 24-bit byte packing used for printer and page-file records. Glyph readers also unpack 24-bit sizes by hand. These copies should be one shared definition, so the byte layout cannot drift between files.

Right now the little-endian packing is duplicated. Two files each define a static Dlc_Put16, and one of them builds Dlc_Put32 on top of it. Two other files each define an inline PutU24 to fill the abSize fields of plane and image headers. Dlc_Glyph and Rast_Glyph each decode the three-byte abSize of GlyphRecordHeader with the same shift-and-or expression. Nothing is wrong with the output today. The risk is that a fix to one copy will not reach the others.

I'll move the helpers into the shared header next to the record-size defines. That header is probably already included by every user, since they use its constants. There I define Dlc_Put16, a Dlc_PutU24 built on it, and a matching Dlc_GetU24. I make them inline rather than static, so each includer does not get its own copy. Then I delete the local definitions, replace the PutU24 calls and the glyph decoding with the shared helpers, and leave Dlc_Put32 in its file, now using the shared Dlc_Put16. A test should round-trip values through Dlc_PutU24 and Dlc_GetU24, including 0 and 0xFFFFFF. It should also check that bits above 24 are dropped.